Time is faked for tests in too many separate ways. The log handler takes its own clock callback, the log factory passes one through, the rotating file options carry another, and the pipeline has its own setter. A test that covers more than one of these has to wire each one by hand, and the stamps can disagree. I want one process-wide clock that tests can fix at a chosen instant and move. Log records should be stamped from it, and the handler and factory should stop taking per-instance clocks. The record tests must still pin exact time output across time zones.

Today `Handler` stores a `Clock`, which is a `std::function<base::Time()>`. `Handle` stamps a record with `clock_ ? clock_() : base::Time::Now()`. `newSlog` accepts an optional clock only so it can forward it to the handler. In this test file, `makeSlog` takes a `unixNanos` argument, default `kWholeSecond`, and builds a handler whose lambda returns that fixed time. `PlainFormTest` and the context test in the other logger test build their own lambdas the same way. Meanwhile the rotating file test sets `o.clock` from an atomic millisecond counter, and the pipeline tests call `pipeline_.SetClock`. That gives four separate ways to fake time, and each component has to carry its own hook.

The root issue is that time is injected per object and not per process. Every new consumer of time needs one more parameter or setter. A test that checks a log line and a pipeline stamp has to set two fakes and keep them in step. The code already points to a shared source. There is a `base::Time::Now()` fallback, and the plan is a `base/clock.h` with a `FakeClock` that tests hold for their duration. So I drop the injected `Clock` from `Handler` and from `newSlog`. `Handle` will call `base::Time::Now()` unconditionally, and I will document that records carry the wall time of the process clock. I could keep the callback as an optional override next to the global clock. I won't, because that leaves two ways to do the same thing, which is exactly the problem.

In this file, `makeSlog` loses its time argument. The tests that render time move into a `RecordTest` fixture that owns a `base::FakeClock clock_` starting at `kWholeSecond`. `JSONTimes` and `TextTimes` used to pass `c.nanos` per case. Now they call `clock_.Set(base::Time(c.nanos))` before building the logger and writing. Because the clock is a fixture member, it outlives every write in the test body. `PlainFormTest.DefaultBeforeSetUp` is a plain `TEST`, so it declares a local `FakeClock` before it constructs the `Slog`. The context test in the other file does the same.

One edge case is lifetime and scope. The fake probably installs itself on construction and restores the real clock on destruction. Any test that prints a timestamp but creates no fake would then get real time and fail its exact match. That is why `LevelNames`, `AttributeValuesInBothForms`, `ErrorWithStackStaysOnOneLine`, `OwnAttributesFollowBoundOnes` and the NaN test all become `TEST_F`, even where they never call `Set`. `HandlerTest.ConcurrentRecordsAreWrittenOneAtATime` stays on the real clock. Whether the fake can be read from several threads still needs a look in the clock header. The pipeline tests declare the fake before `pipeline_`, presumably so the fake exists before the pipeline is constructed.

Beyond the handler, the rest has to follow. `newSlog` changes in both its declaration and definition, and its comment about replacing the system clock goes away. The rotating file test replaces its atomic counter with a `FakeClock` set through `base::Time::FromUnixMilli`. The pipeline tests drop `SetClock` and hold a fake as a member. The warnings test switches `base::Clock::now()` to `base::WallNow()`. Other callers of the removed constructor argument or of `SetClock` probably exist and still need checking.

The tests should pin down that a record is stamped with whatever the process clock says at write time. `Set` must take effect on the very next write, and the JSON and text renderings must keep their per-time-zone outputs. The plain-form test should still show the default level gate before set-up together with the faked stamp.